On a TCP client port, a connection that is closed on purpose while the next one is being opened can have its loss taken for the new connection's loss. The read task's loss report carries only the port letter, so the Gsm task may redial or clear marks for a connection that is fine. The same late loss also resets the link protocol, dropping a source-table or login answer the new connection is still waiting for. Loss reports and reads should belong to one specific connection, so that an earlier connection's end never disturbs the current one.

Today CGNSSStreamIOClient::ReadThread asks m_link->GetEvent() for a socket, waits on it together with the wake fd, and then calls m_link->Read. When the socket is gone or a read fails, Lost(why) clears m_connected. It then changes the owner's CGNSSLinkProtocol itself: if the protocol is kAnswering it terminates and publishes the partial source table, sets kPassThrough and frees the table. Finally it posts CGNSSMailLinkLost to the Gsm mailbox with just m_letter. Nothing in any of this says which connection was being read.

That is the cause. The Gsm task cannot tell the loss of a connection it closed deliberately from the loss of the one it has just opened. The protocol reset has the same blindness: a request on the new connection may already be awaiting an answer, and a stale loss pushes it back to pass-through and throws the table away. There is also a smaller race. Between the wait and the read, the link may have moved on to a new socket, so a plain Read could take the new connection's bytes while the read task still believes it is on the old one.

The fix is to carry a connection number end to end. The read task gets the socket together with its number, using WatchedSocket(&number). It tells the protocol which connection it is on through SetConnection, so that the protocol's own mails carry that number. It reads only that connection with ReadOf(number, …); a later connection's bytes are read once its socket is the one waited on. Lost takes the number and hands the protocol cleanup to CGNSSLinkProtocol::EndConnection(number). That function ignores a number that is not the awaited one, under the protocol's lock. PostGsm gains a number parameter, defaulting to 0, and packs it with LinkMailParam, matching the GSM stream's PostGsmMail. Putting the cleanup in the protocol, rather than keeping a copy in each stream's Lost, is better. The GSM stream needs the same logic for packet connections, and the check against m_awaited belongs next to the state it guards.

OnSendLost currently calls m_link->Connect(1) and signals the wake. I want the send path to do no more than close the socket after the failed send, and to leave the loss report to the read task, which knows the number. So it should call a dedicated CloseAfterSendLoss instead of the general Connect(1). I still need to check that this close leaves WatchedSocket returning a negative fd, so that the read task reports the loss.

For edge cases: number 0 means "no connection" and must keep its old meaning. EndConnection acts when either the reported or the awaited number is 0, and the Gsm side treats a report of 0 as the latest. A "Purge" loss, where WatchedSocket returns no fd, still has to pass along whatever number it got. On the Gsm side, CGsmLinks needs to compare the reported number with the link's latest and ended connection, and ignore earlier or already-ended ones. The GSM stream and the link protocol need the matching changes, and the mailbox parameter format changes for every sender, so all receivers should decode it with LinkMailParam consistently.

Tests should pin down four things. A loss report for connection N arriving after connection N+1 is open leaves N+1's protocol state (kWaiting, and any pending source table) untouched. The Gsm task does not act on it. A loss of the current connection still publishes a truncated source table and returns to pass-through. And a send failure produces exactly one loss report, tagged with the right number.